A container's rollback journal is trusted too easily and thrown away too easily. Any journal that fails its checks is treated as left over and deleted, so a damaged journal of a half-done commit silently lets the container open broken. A journal is also found by the container's path as typed, so links or a different working folder give the same file different journals, and a journal left beside a container can be rolled back into a different one. I want each journal tied to the one container it belongs to. A journal that is damaged or belongs elsewhere should block the open and leave both files untouched, with a clear message.

Today `Journal::write` streams a 48-byte header and then the records through one `JournalWriter`, syncs once, and then syncs the folder. `check` compares the magic, the header CRC over bytes 0–43, the stored journal size, the zero word at 40, the old size and the record count, and then walks the records. Anything that fails is `Kind::Stale`, and `roll_back` deletes it. That is reasonable for a journal cut short before the container was touched. But it applies the same verdict to a journal whose header or records are damaged while the container holds half a commit, and there the deletion loses the only way back. The header also says nothing about which container it was written for. `path_for` just appends "-journal" to whatever path it was given, and the journal is opened with `CreateAlways`, which follows whatever sits at that name.

To tell "never made hot" from "damaged", the order of writes has to carry meaning. I will write the records first with the writer starting at `kHeaderSize`, flush them, then write the header at offset 0, flush again, and sync the folder. A header that checks out then proves the records are durable. A crash before that point leaves a header of zeros. `finish` must zero the whole header rather than just the magic, so that the commit point looks the same. `check` can then say Stale only when the first bytes it reads (up to the magic's length) are all zero. That includes an empty file or one cut short inside a zero header. Everything else that fails is Damaged.

To tie a journal to its container, the header grows to 64 bytes. It stores the CRC of the container's first `kContainerHeaderSize` bytes before the commit and of the header the commit will write. It keeps zeros from 48 to 60 and its own CRC at 60. `check` now takes the container handle. If neither sum matches the container's current header, or the container is shorter than that header, the result is Foreign. Either stored sum has to count, because a crash can come before or after the container's header is rewritten. `Journal::write` gets both sums from the caller, so the container code has to compute them with a shared header-sum helper.

Damaged and Foreign make `roll_back` fail with `ERROR_INVALID_DATA` and keep both files. The caller also needs something readable to show, so I will add a function that builds a message naming the journal path. It also recognises the earlier magic "VRK journal 1" and reports it as a journal of an earlier format, which this code counts as damaged.

For the path, I resolve the container with `realpath`. If the container does not exist yet, I resolve its folder and append the name, and I fall back to plain appending if even that fails. The journal then follows the file, not the spelling of its path. Before opening I `lstat` the journal path. A missing entry means there is no journal. A link, FIFO or device is not ours, since commits now use `CreateNew`, so it is removed. A folder is left alone, and the next commit simply fails to create over it. `Journal` is now built from a journal path the container resolved once, and `roll_back` takes that path too. The container's create and open code, and `reset`, have to keep it.

Tests should pin down several cases. A journal of records cut at any length behind a zero header opens as the previous commit and is removed. A journal with a corrupted header or record after the container was touched refuses the open and keeps both files. A hot journal copied beside another container is Foreign. An old-format journal produces the earlier-format message. Opening through a link or a relative path finds the same journal.